Every backend currently carries its own copy of the display logic. Each one opens the window, places the picture with black bars, maps pointer positions back through that letterbox, and on the desktop times presents and paces frames. The SDL and web backends each hold a near-identical final GL blit. The null backend opens the renderer itself and presents frames by hand. These copies drift apart, and any change to scaling or pointer mapping has to be made three times. Backends should keep only the device work, with one shared behaviour for presenting, pacing, letterboxing and pointer placement.

Today the backend contract in this header asks each backend for openGraphicsWindow and presentFrame along with the pure device calls. The SDL display file holds a TFramePacer and tracks the current swap interval and whether long intervals are refused. It computes logicalLetterbox from the drawable size and blits the target into that rectangle. The web display does the same letterbox computation over its drawing-buffer size and calls its own blitTargetToCanvas. The null backend calls startRenderer itself, clears and presents twice, and centres the pointer. The header admits all of this: "how a backend paces frames ... is its own business".

The cause is that the line between core and backend sits too low. Letterboxing, the pointer mapping through the letterbox, swap-interval choice and the refresh measurement do not depend on the device. What differs per backend is small. It is how to open a window or take a canvas, what size the surface is in pointer units and in pixels, how to show the target in a rectangle, whether a swap interval is accepted, what refresh the display reports, and whether something outside the core already paces frames. I want the backend half of this header to name exactly those: backendOpenDisplay, backendSurfaceSize returning a TSurfaceSize with both unit sets, backendShowFrame taking a TLetterbox, backendSetSwapInterval, backendReportedRefreshHertz, backendPacesFrames and backendPlacePointer. openGraphicsWindow and presentFrame then become core code, probably in a presentation file, and the backend list in the header comment shrinks to setWindowTitle and hidePointer.

I could keep per-backend pacing and only share the letterbox helper. But that leaves SDL's pacing tied to frame_pacing and still duplicates the open/present sequence the null backend reproduces. A single flag, backendPacesFrames, covers both the browser's animation frames and the null backend's free-running programs, so the core knows to neither measure nor pace. Since the SDL and web backends both draw through GL ES 3 / WebGL 2, their blits go into one gl/ module. The picture target now needs an explicit gpuSetTargetSize so the core can create it at the logical size from startRenderer. I also add gpuMakeMipmaps to the contract, because the core owns what gets drawn at what scale.

The edge cases need care. A minimised window reports zero pixels, and the SDL code used to still flush the batch then to keep cadence. The core must handle zero pixelWidth or pixelHeight the same way instead of calling backendShowFrame. On high-DPI screens pointer units and pixels differ. The letterbox is computed in pixels for showing, but logicalPointerAt takes surface units, so it must letterbox in those units and clamp points over the bars to the picture's edge. The top-left versus bottom-left origin flip also moves into one place. gpuSetTargetSize can fail when the device cannot hold the size, and startRenderer should then return false.

Beyond this header, the SDL, web and null display files shrink to the new functions, and each backend includes the shared gl_device.h where it draws through GL. window_layout.h is now included here for TLetterbox. PadSlots moves here so every backend numbers its pads the same way, and the callers that used their own constant need a look.

Tests can run on the null backend. Its surface equals the logical size, so opening the display should count presents and place the pointer at the logical centre as an input event. logicalPointerAt should map the corners and clamp points in the bars on a non-matching surface size. The pacing decision should be skipped whenever backendPacesFrames is true.